Extraction (x, e) and printing (p) skip some threads without ever decoding them. These are a resource fork when types or AppleDouble are not kept, and a resource fork or disk image that p does not print. If such a thread is damaged, the integrity test (i) reports the member and fails, but x, e and p say nothing and succeed. Every command should check every thread the same way. A damaged thread that is not written should be reported with the same damage line as i, and the run should fail.

Today the extractor's ResourceFork prints "Found resource_fork (not extracted)" and returns when attributes are not kept or a fork was already taken. DataThread in print mode prints "Can't print non-data fork" and returns for any kind other than a data fork. Neither path reads the thread's compressed bytes, so a broken LZW stream goes unnoticed and damaged_any_ stays false. The integrity test already expands these threads into /dev/null through a local Expand helper in its own file.

I will not copy that helper. Instead I'll move it next to ExpandThread as TestThread and give it a stored_crc_read parameter, because NuTest passes true and extraction has its own view of that. The extractor then gets a small TestUnwritten routine. It opens /dev/null lazily into a nowhere_ handle, so a run that writes everything never opens it. It tests the thread, and on damage it sets damaged_any_ and calls ReportDamagedThread with the expanded length. The outcome is kNotPrinted under p and kNotWritten otherwise. The test ends with "; not printed" and "; not extracted", so I'm assuming kNotWritten renders as "; not extracted"; that wording still needs checking. Because the two commands now share one routine, they cannot drift apart. I also need to check where the archive position ends up afterwards: NuTest seeks past the thread itself, and the extractor's caller probably seeks by fileposn anyway, but I should confirm.

The test should build a member with a good data fork and a damaged LZW/1 resource fork, and a disk-image member whose extra_type of 20 blocks covers kData. It should check that i emits exactly the damage line and exits 255. Then it should check that x, e and p end their stderr with that line plus the right suffix, exit 255, and name the same damaged members as i.